A hidden window keeps its old position. If the monitor it stood on is switched off or moved before the window is shown again, it reappears off-screen, or only a sliver shows. When no monitor holds any part of it, it should come back wholly on the nearest monitor. A window still partly on a monitor keeps its place.

Today Window::Show sets m_visible and returns early when the window isn't opened, is closing, or the display is gone. Otherwise it calls applyGeometry with the stored place. Nothing checks whether that place still lies on any monitor. A window hidden on a second screen that has since been removed or moved comes back where nothing shows it. FitOnScreen already brings a window wholly onto the screen Screen::Holding picks (the largest part, or the nearest). So I only need to decide when to call it. I don't want to refit every Show, because that would shift windows the user placed across two screens. The rule is: only when the window isn't yet visible and no screen intersects its frame. That needs a small Screen::AnyHolds that scans the ScreenSource geometries. The header comment on Show should say this too.

The tests should make the fake second screen switchable, so it can be off or moved. Four cases matter. With the screen switched off, the window is pulled in just to the main screen's right edge. With the screen moved below, it lands on that nearer screen. A window still partly on the main screen does not move. A window whose screen is still there does not move either. Each case should also check whether a move happened. Real-desktop coverage needs outputs that can change at run time, which the Xorg dummy driver setup probably provides.